When several grid starts are gathered for the other fits of a dwell-time distribution, the fitted intervals are re-read and re-binned for each one: once for the plain grid start and again for every time constant sitting on a limit. This repeated counting should happen once per gathering, since it is wasted work on large interval lists.

In dwellOtherStarts I call dwellGridStart once for the plain grid start. Then, for each time constant on a limit, I call it again twice, with alone false and then true. Each call probably goes through the old gridCounts helper. That helper fetches the fitted list, checks for fixed parameters and the tau range, and bins every interval. None of this changes between the calls, so the binning is repeated up to 1 + 2k times over the same data.

I'm hoisting that work into a dwellGridCounts value. It carries the bins, the grid's lo and hi, and a ready flag for the 10·k interval minimum. I compute it once before the first grid start and pass it by const reference to each call. I'm doing this instead of caching inside dwellGridStart, because a hidden cache would have to be invalidated whenever the list or the limits change. An explicit value lasts exactly one gathering.

When no counts are ready, each dwellGridStart call should still return false, as before. betterDwellStart and bestGridSet are switched to the same struct. A test should check that the starts produced, including the away variants, are unchanged.